The plain-file signing pass can only produce MinHash signatures, so finding exact copies of texts, either byte-for-byte or ignoring case and punctuation between words, has to take a slower route. Users want that fast pass to offer exact-copy detection as an option.

Today the fast reader builds a concrete MinHasher and passes it to scan_and_sign. The scanner depends on MinHasher's num_perm() for the row width, and the output sizing on the num_perm argument. To add an exact-copy digest, that code has to take something more general than MinHasher. I will make MinHasher derive from an abstract Signer that has a virtual sign and a width(). For MinHasher, width() returns num_perm(), and I am marking the class final. Callers then hold a Signer reference. A template parameter on scan_and_sign was the other option, but the virtual call happens once per text, so the cost is negligible, and keeping one compiled scanner is simpler.

Other code has to follow. The linefiles header and scan_and_sign switch to text::Signer and width(). sign_plain_file takes an `exact` string argument and picks a digester when it is set; in that case bands is forced to 0, since banded keys only make sense for MinHash. Tests should pin down three things: MinHash output is unchanged, the signature array width comes from width(), and an exact value other than "none" or "words" is rejected.